Undo history keeps steps that change nothing. If I spin a field up a couple of times and back to where it started, or type a character into the title and then delete it, those edits merge into one step, and Undo still offers that step even though undoing it does nothing. The Undo item then names a change that no longer exists and hides the real previous edit behind a useless click. A run of merged edits that ends where it began should leave no step at all, as if it never happened. Quick fixes should also be covered by the edit-case tests.

Right now `SkinHistory::Record` takes the document before and after a change, plus a label and an optional merge key. When the key is non-empty and equals the newest step's key, and no undo or redo came in between, the change folds into that step. The step keeps its original "before" state and takes on the new "after". Nothing checks whether the merged step has come full circle. So a spin from x to x+1, x+2 and back to x leaves a step whose before and after are equal, and it still counts towards `UndoCount` and gives its label to `UndoLabel`.

The fix belongs at the merge in `Record`. After folding a change into the newest step, if that step's before equals the new document, I pop it. I drop the step outright rather than leaving it in place and having Undo skip over it, so the label and count stay honest with no special cases later. Record should still clear the redo steps, as it does for every change. Popping an entry has to keep the memory budget accounting right. I plan to store each entry's `text_bytes` once, so a pop, from either end, can subtract it without counting again, and to add a small `PopOldest` for `LimitMemory` to share. The `Record` comment needs a clause saying that a merged step which ends where it began is dropped.

The test should pin down four things. A colour change followed by a field run back to its start leaves exactly one step, labelled with the colour. Typing and clearing the title also leaves that one step. Undo then returns to an unmodified document with nothing left to undo. The same should hold on an empty history. Alongside this, the edit-case table gets quick-fix entries, a placement and a colour, to check the step labels they record.